When the program is stopped, for example by a signal, the client library can shut itself down before the program cleans up. The open transaction and both connections should be rolled back and detached quietly at exit, and the caller should learn whether the run's transaction was still open.

Today `reset()` drops every handle and rolls back what is started, but it is meant to leave the object usable. I can't count on it at process end, where nothing may throw or report. The client library also acts on signals by itself. So I am making it refuse signal shutdowns, and the program will run its own shutdown at the end, after detaching. I want a separate exit path that disconnects `activeDatabase` and `pendingDatabase` each inside its own try/catch, so a failure on one still lets the other detach. Disconnecting rolls back every transaction on that attachment, so I don't roll back separately.

I read `transaction->Started()` before disconnecting, because afterwards it would no longer say whether the run was open. Null or unconnected handles are skipped. The exit code still needs to call this and then the client shutdown. Tests should pin that it returns true with an open transaction and nothing is committed, returns false otherwise, and never throws when nothing is connected.